The test helper header for the in-memory datasets carries its own gtest printers for QString and QStringList. The other test files already pull in a shared set of Qt printers, so the definitions are duplicated and can clash. The tests also repeat the same patterns by hand. One is "findKey, then read a field of the found record". Another is "catch an error of some class and compare its message". I want the header to rely on the shared printers and to offer those two patterns compactly, so dataset tests read as one expectation per fact and print clearly when they fail.

Right now the helper header defines inline PrintTo overloads for QString and QStringList itself and includes <ostream> for them. Other test sources include support/qt_printers.h, for example the ODBC tests. A translation unit that pulls in both headers would see two PrintTo definitions for the same types, so I need to look at what qt_printers.h defines. If it has the same overloads, keeping both is at best redundant and at worst an ambiguity or redefinition error. The cleanest fix is to drop the local overloads and include the shared header from here. Every test that includes the dataset helpers then gets the same readable output.

The index tests keep writing EXPECT_TRUE(ds->findKey(...)) and then EXPECT_EQ on some field. When the key is missing, the failure says only "false", and the follow-up expectation reads whatever record happens to be current. So I am adding a small inline function, found. It takes an IndexedDataSet, a VariantList key and a field name that defaults to "ID". It returns that field's asString when findKey succeeds and "-" when it does not. A miss and a hit on the wrong record then both show up as one string comparison with a readable diff. The caller passes the field name, so composite-key tests can check CODE instead of ID. I should keep in mind that an empty field value is "" while a miss is "-", so the two stay distinguishable.

For error messages I am adding a template, messageOf<E>(call). It runs the callable and returns e.message() when an E is thrown. It returns "<no error>" when nothing is thrown, so a test expecting a message fails with a visible string rather than a bare "no exception" note. Any other exception type propagates untouched, which is what I want, because a wrong error class should fail loudly. This assumes E has a message() returning QString, which the project's error classes probably provide. I should confirm that before relying on it.

EventLog::attach assigns seventeen hooks with near-identical lines. I am replacing them with a table of pointer-to-member plus name pairs and a loop. That keeps each event name next to its member and makes an omission easier to spot. All the hooks are DataSet::NotifyEvent members, so a single member-pointer type covers them. Capturing name as a const char* is fine because the table entries are string literals.

The dataset tests need adjusting alongside this: they drop their now-redundant memdataset and regional includes, and the index tests use found(). A test should check that found returns "-" on a miss and the requested field on a hit. It should also exercise messageOf both with a raising call and a non-raising one. EventLog still has to record the full editing-cycle sequence in order.